The benchmark settings helpers (setParameter, engagesBothEnginesFully, engagesEverything) accept only the full plug-in processor. The benchmarks and engine tests need to run the bare signal chain with the plug-in's parameters but without the plug-in around it. The helpers should work on that chain host as well, so existing named states keep producing the same figures.

Today the header includes the plug-in processor's header, and each helper takes an OrvanelAudioProcessor reference. Internally they only call getParameterState().getParameter(id) and setValueNotifyingHost with convertTo0to1, plus calls to each other. Nothing in them is specific to the full plug-in. The benchmark runners now construct the chain host from the test support code instead of the processor, so these signatures no longer match. I'll include the chain host's header, expose it inside the namespace with a using-declaration so benchmarks can write BenchSettings::ChainHost, and make the three helpers templates on the host type.

I prefer templates over simply swapping the parameter type. That keeps the helpers usable with any type offering getParameterState, including the full processor if a bench still wants it, and templates stay inline-safe in a header. The parameter lookup still dereferences without a null check, so an unknown id would still crash. The callers are also changing: the engine stage rig, runProcessor's configure pointer, and the realtime and meter tests all move to the chain host. A useful test would check that the heaviest setting applied through the host leaves the parameter values as expected.